The gradient module's public interface includes an inverse of GradientFraction, a value-at-fraction function. Production code probably has no need for it and it widens the API. Drop it from the module, while the tests keep a way to check round-trips from fraction to value and back.

Today GradientValueAt lives beside GradientFraction. It clamps the fraction to 0..1, maps NaN to 0, interpolates between position(scale.scale, minimum) and position(scale.scale, maximum), and raises 10 to that result on a logarithmic scale. As far as I can tell, only the tests rely on it. I still need to search the project to confirm that nothing else calls it before I delete the declaration and the definition. Keeping it in the library just so tests can use it is not a good enough reason.

The tests still need the inverse. I am rebuilding it in the test file on purpose, without reusing position. It does linear interpolation for non-logarithmic scales and uses log10 directly for logarithmic ones. Because it does not share code with the library, a bug in the library's mapping cannot also hide in the check. The helper does not clamp and does not guard against NaN, so tests should pass fractions in 0..1 and logarithmic scales with positive bounds. The tests should pin down that fractions 0 and 1 land on minimum and maximum, and that GradientFraction of the helper's value gives back the fraction, checked with near, on both linear and logarithmic scales.